The symbol dialog sources cannot be compiled together in a single combined translation unit, as in a unity or jumbo build. Several files each declare file-local helpers and constants under the same generic names, such as a text buffer size, template builders for the edge and section dialogs, command and section strings, and a pi constant. Once merged, these collide and the build fails. I want these files to build cleanly when combined, with no change to how any dialog looks, what it writes to the profile, or which commands it runs.

In the symbol options file, the anonymous namespace holds a buffer size constant, kTextBytes, set to 256. It also holds four template builders: EdgeTemplate, SectionTemplate, SurfaceTemplate and WeldTemplate. Each builder feeds OptionsTemplate with its layout and control list, and each dialog constructor passes the matching builder's result to CSymbolOptionsDialog. OpenListFile sizes its command buffer at twice kTextBytes. The two WriteValue overloads size their text buffers at kTextBytes before calling snprintf and WritePrivateProfileStringA.

The trouble is that unnamed namespaces only give uniqueness per translation unit. When files are concatenated into one unit, every anonymous namespace merges into the same scope. The edge-symbol file also defines an EdgeTemplate() taking no arguments. The section-line file defines SectionTemplate(). The tolerance table file has its own kTextBytes. Those are plain redefinitions. The neighbouring files have the same problem among themselves: several define kCommand, kSection, kMacroName and kPi, and some have a namespace-scope `using D = ...` alias. So this file is only one part of a sweep across the symbol sources.

I could wrap each file's helpers in a distinct named namespace, or keep the colliding files out of the unity batch. Excluding files hides the problem and gives up the build speedup. Named namespaces would work, but they add a layer to every reference and are a bigger reshuffle than needed. Giving each file-local name a prefix that says what it belongs to is the least intrusive fix, and it reads better anyway. Here that means kOptionsTextBytes, and EdgeOptionsTemplate, SectionOptionsTemplate, SurfaceOptionsTemplate and WeldOptionsTemplate. These distinguish the options dialogs from the main symbol dialogs built elsewhere. In the other files I will use prefixes like kEdgeCommand or kToleranceTableSection. I will rename the namespace-scope aliases to Kb and Sv, and drop the local kPi in favour of std::numbers::pi directly.

Some names can stay. The `using D = ...` aliases in this file live inside each template function body, so their scope is local and they cannot clash after merging. The kEdgeLayout, kSectionLayout, kSurfaceLayout and kWeldLayout objects probably don't collide with anything, but I still need to grep the other symbol files to confirm. The same goes for kCornerTexts, kLineLimit and the preview constants elsewhere. The value 256 stays as it is, so the buffer of 2 × 256 in OpenListFile and the 256-byte WriteValue buffers keep their sizes, and snprintf truncation is unchanged.

Every call site has to move with the renames: the four dialog constructors for the builders, and the three buffer declarations for the constant. Anything in other files that referred to these names would break, but everything here is in an anonymous namespace, so nothing outside this file can be using them. Besides the files I'm touching, other symbol sources not yet reviewed may have generic file-local names too. I should run the combined build once to catch any I've missed.

To check the result, the main test is that the whole set of symbol sources compiles as one unit with no redefinition errors. For behaviour, each options dialog should still be built from the same control list and layout. WriteValue should still write the same formatted text under layout_.section. OpenListFile should still send the formatted notepad command followed by RegenAll. A normal per-file build must also still pass, since the renames are purely lexical.